Screen readers cannot follow the number-writing game. The score captions are bare numbers with nothing to say what they count. Changes to the captions may go unannounced. The game should read out each caption as it changes, and score numbers should say what they count, for example "Risposte esatte: 3", so that blind players can play.

Today Label::setText only forwards to QLabel::setText and calls fit(). Whatever a screen reader hears comes from QLabel's own default handling. For lblScore, lblScore1 and lblScore2 that is a lone digit with no sense of what it counts. I want Label to hold an optional accessible prefix and build the name itself: the prefix, a colon and a space, then the text. When the prefix or the text is empty, the name is just the text. An empty score must not read as "Risposte esatte: " with nothing after it.

I rebuild the name both in setText and in setAccessiblePrefix, so the order of the two calls doesn't matter. I call setAccessibleName only when the name actually differs, because setting it announces the change to a screen reader, and I don't want repeat announcements. The prefixes for the score labels are set in Tavola. A test should pin down three cases: prefix plus text, an empty prefix, and empty text.